Two test helper headers each carry their own identical copy of a function that reads a PDF's text through pdftotext. I want one shared test helper that both use, so the behaviour cannot drift between suites and any fix lands in one place.

Right now the documents test header and another test header each define an inline PdfText. Both build a shell command that runs pdftotext quietly on the quoted path, with stderr discarded. Both read the pipe in 4096-byte chunks into a string and close it. Both return empty text when popen fails. The bodies match, so a change to one, such as handling paths with quotes or reporting failures, would leave the other behind.

I'll move the function into a shared platform testing header, platform/testing/pdf_text.h, under platform::testing. In each header I'll swap the local definition for a using-declaration. That keeps existing unqualified calls to PdfText working and avoids touching call sites. I could instead have one header include the other, but that would couple unrelated suites.

The new header needs the headers for popen, fread and string. The build probably needs that header visible to both test targets, which still needs a look. The shared version should keep the current behaviour, including returning empty text when reading fails. A small test should check that a missing file gives an empty string.